The CdxBursts test suite has no case in which a single flush writes several megabytes of pages, laid out in runs of neighbouring pages. Large single flushes should be covered, so that problems on that path are caught by the tests instead of going unnoticed.

The CdxBursts suite is parameterised over BurstCase values: a name, two counts, a small integer and a byte budget, which is probably the cache or flush size. The current cases are FewIntoMany, ManyIntoFew, IntoNothing and ThroughSortedRuns, and the last uses a 64 KiB budget. None of them sets out to make one flush several megabytes of pages written as runs of adjacent pages. I want a case for that, which exercises how flushing handles a large batch of contiguous pages.

I add ManyPagesAtOneFlush with 30000 and 1800 as the first two counts, 2 as the third, and the generous 96 MiB budget. The aim is that everything builds up and goes out in one flush rather than being spilled piecemeal. I include a short comment saying what the case is for. Its name follows the existing naming lambda, so its tests will appear under Runs/CdxBursts with the suffix /ManyPagesAtOneFlush.

The test helpers in another file also change slightly: putRow now builds the CODIGO value by appending to a "C" std::string instead of using operator+. It produces the same value either way. Whether the new case passes cleanly with the existing checks still needs to be confirmed.